When a page is damaged, reading resumes at the next page whose first row seems known, even if the offset index, the damaged page's header and levels, or the later page headers disagree about it. Columns can then fall out of step, so one output row joins values from different rows of the file. A resume point should be used only when nothing in the file contradicts it. A row group whose page headers do not add up to its footer should be given up whole. Files with many damaged pages must still read in linear time.

Today, after a damaged page, the reader picks the next page whose first row is known, from the chunk's offset index or else from the damaged page's header and levels, and goes on from there in every column at once. Nothing checks that point against the rest of the file. A forged index entry can point at the wrong page or give the wrong first row. A garbled header can also mislead it. Either way, one column can resume at a different row than the others, and the batch silently mixes rows. The header comment has to state the stricter rule: where the page lies and which row it begins with must be borne out by the index, the damaged page, and the page headers that follow. It also has to say that a chunk whose headers do not match its footer's level count and row count loses the whole row group.

The obvious way is to re-walk the headers after every damaged page, but that is quadratic. With 100 000 one-row damaged pages it would blow up. So I walk a chunk's headers once and keep, per page, the rows told from there on. I also cap the headers walked per cursor. Tests need forged index entries (wrong page, wrong first row, left out) and headers filled with 0xff. They also need the 100 000-page case, which should yield zero rows, 100 000 errors, and finish quickly.